When the write path drops an event because it is too large, whether it exceeds one UDP datagram or the whole buffer, the only trace is a log line. No counter records the loss, so the plug-in's own values cannot account for every event. Drops after a failed seal are counted separately, outside the rest of the accounting. Every event dropped while writing should be counted once, with its reason, alongside the delivery accounting.

In ws_write_buffer there are three ways an event dies before it reaches a batch. An event bigger than WS_UDP_PAYLOAD_MAX under UDP is logged with plugin_log and the function returns -1. So is an event that cannot fit even into an empty buffer (buffer_filled == 0). When ws_seal fails, the remaining ds_num - i values are added straight to the atomic stats.dropped_no_memory. The first two are never counted, and the third skips the ledger that is supposed to record each event's fate once, either delivered or dropped for one reason.

My plan is to have the writers add to pl->delivery->writer_dropped, indexed by ws_reason_e: too_large for both oversized cases and no_memory for the seal failure. The sender then takes these counts during its chores, as it takes sealed batches. That keeps the writers off the ledger itself, and each drop is counted in exactly one place. Bumping the atomic stats from the writer would split the accounting again. These are plain increments, so I need to confirm that writer_dropped is guarded by the same lock as the buffer and that the sender reads and resets it under that lock. The log lines move to ws_log so they go through the plug-in's own logging, probably to keep repeated drops from flooding the log. Tests should check that one oversized UDP event adds exactly one too_large drop, that an event larger than the buffer adds one, and that a seal failure adds ds_num - i under no_memory and nothing to the old counter.